At the program's end, an SDO transfer that is in progress waits for its reply until the full timeout, and any transfer that starts after that still sends its request to the bus. This makes shutdown slow. It is worse when a channel dialog writes sub-indices 1 to 64 in a row. I want a way, callable from any thread, to stop all SDO transfers for good. After the stop, every new transfer should fail at once without sending, and a transfer that is waiting should stop waiting. SYNC should keep working.

Today, once a transaction holds m_sdoLock, waitReply calls WaitForSingleObject on m_replyEvent for REPLY_TIMEOUT_MS. Nothing can end that wait early except a reply. sdoUpload and sdoDownload always build and send their request. I plan an atomic flag plus a manual-reset stop event, both set by the stop call. Both transfer functions check the flag right after taking m_sdoLock, so nothing is sent after the stop. waitReply waits on the reply event and the stop event together, and counts it a success only when the reply event fired and the flag is still clear. WaitForMultipleObjects reports the lowest index when both events are signalled, so the check on the flag is needed. The event is manual-reset so it stays signalled for every later wait. Checking the flag alone would still leave a waiting transaction sitting out the timeout. Closing the whole port would also stop sendSync, which must keep working. Frames already sent stay sent, and the stop cannot be undone. The constructor and destructor still need a look so the new event is created and closed.

The tests should pin several things. After a stop, download, upload with a buffer, and upload with a null buffer all return false. The sent count stays the same, and sendSync still succeeds. I also want a test that a download ignores late replies for a different sub-index or index of the object and takes the abort for its own sub-index. I need to check that the reply matching in onMessage really compares both index and sub-index.